Each time a method call asks for its session language, it looks up the "Language" parameter by name in the method's parameter list. The position never changes once the method table is built. It should be found once there, the way the data file parameter already is, and the call should read it directly.

Today `TMethodCall::SessionLanguage` handles the Language and MainThenLanguage session kinds by calling `Params.indexOf("Language")` on every call. If nothing is found it throws a logic_error saying the method has no Language parameter. Otherwise it returns the matching argument. The table setup already loops over each row to fill `DataFileParam` from a list of known names. I'll resolve the language position in that same loop and store it in a new `LanguageParam` field on `TMethodInfo`, defaulting to -1. This keeps both parameter lookups in one place.

The lookup is an exact match on one name, so a single indexOf before the data file loop is enough. A spelling list is not needed. The `< 0` guard and its message stay as they are, so a row that is declared wrong still fails loudly. A test should check that Language-kind methods return the argument at the Language position. It should also check that a row missing the parameter still throws.